The quality report is declared, but nothing builds it yet. Callers have to run the similarity adjustment themselves and then gather its precision figures, PROJ and Bursa–Wolf exports, per-point residual tests and predictions for test points on their own. Please provide `build_quality_report`, which produces the whole report from named source, target and test points and the report settings.

It should reject bad input with clear messages. It should let users leave points out by name or by 1-based number. As an option, it should drop outlying points one at a time through data snooping. It should also list the residuals of removed points alongside those of the kept ones.

Today this source file holds nothing but the include of quality/quality_report.h. The report type and its settings are declared, but no function fills a report. The adjustment, the per-point statistics, the critical values, the exports and the geodetic conversions probably each exist in their own headers: estimate_similarity, test_point, point_figure, tau_critical_value, w_critical_value, chi_square_critical_value, origin_based_set, proj_exports and enu_rotation. I still need to look at their exact signatures. What is missing is the code that joins them in the right order and keeps track of which input row each adjusted point came from.

I start by validating the input. Each named_points must have as many names as rows. Source and target must have the same number of rows. alpha must lie strictly between 0 and 1, and an a-priori sigma, if given, must be finite and positive. Exclusions come next. Each entry in settings.exclude is matched first against the names, and every point with that name is removed. Only if no name matches is the entry read as a 1-based number. A string that is empty, longer than 18 characters or not all digits counts as neither, and so does a number outside 1..count; any of these raises an error that names the entry. If fewer than 3 points remain, I raise an error that reports the counts. I keep the points with a flag vector rather than copying them out straight away. That way every adjustment can map its k-th residual back to an input row through an index list.

Snooping runs as a loop. Each round adjusts the kept points and works out the critical value: w when sigma_apriori is set, otherwise tau with the current redundancy. If snooping is on and removing a point would not leave fewer than 5, it finds the point whose test figure is largest and above the critical value. That point is removed, and its name, the reason and its figure are recorded. The loop ends when no point is flagged. I remove only one point per round instead of every flagged one at once, because a single blunder pulls on the residuals of its neighbours. Explicit exclusions and snooped points go into the same removed list in order, so the report can list them afterwards.

The last adjustment supplies the summary, the parameters and the correlation matrix. The standard errors are scaled by the estimated sigma0, not by the a-priori value. The tests, on the other hand, use the a-priori sigma whenever it is given, and only then is a global chi-square test attached. Each kept point gets its residual in XYZ and in local ENU at the target point, its redundancy number, w, figure, MDB and check value, and a flag when its figure exceeds the critical value. I track the largest residual by length. I also track the largest linearisation difference over the centred source points. Removed points get a residual computed by carrying the source point through the final transformation and subtracting that from the target. They are marked as removed and carry no statistics, since they took no part in the fit. Test points are simply carried into the target system.

Some edge cases need care. A name shared by several points removes all of them. An exclusion that repeats an earlier one is ignored. When nothing is excluded, I pass the full matrices through without copying them. The loop stops at the lower bound even if points are still flagged.

Tests should cover the following. Exclusion by name and by number gives the same report. An unknown name is rejected, and so is a number of 0 or one above the count. Too few remaining points and a bad alpha or sigma raise errors. With snooping, a planted blunder is removed first and its figure is recorded. Snooping never goes below five points. Removed points appear after the kept ones with removed set. The global test appears only when an a-priori sigma is given.